The file-item code keeps its own private helper for filling in the shared fields of an undo record, and the registry-item code keeps a second, identical one. The two copies set the same fields and could drift apart without anyone noticing. Every kind of install item should build its undo records the same way, from one shared definition placed with the base item type. The folder and file undo builders should keep producing exactly the records they produce today.

In this file, MakeDelFolderUndo, MakeDelFileUndo and MakeDelFilesUndo each call an anonymous-namespace FillUndo. It sets ErrorOptions to eoIgnore, copies Section, Component and the LgID from the creator, sets Condition to [cdAlways], sets IsUndo to true and SaveUndo to false, and sets LogIdx to 0. The registry items have a file-local InitUndoRecord that does the same thing, field for field. The two copies exist only because each file needed the helper and had nowhere shared to get it from. The fix is to give it a single home.

I am moving InitUndoRecord next to TXUICustomItem::Execute and declaring it in the items header, with a comment that lists which fields come from the creator and which are fixed. Every undo record is a TXUICustomItem, so that is where the helper belongs. Keeping both copies and adding a comment would not stop them drifting apart. A virtual method on the item is another option, but it would invite subclasses to override the shared defaults, and that is not wanted. Here I delete FillUndo and call InitUndoRecord in the three builders. The registry file drops its own copy in the same change. The new function lives in the global namespace, so it probably cannot clash with any remaining anonymous helper, but I should still check that nothing else in the project defines InitUndoRecord.

The behaviour should not change. A test should build a folder, file and files undo from a creator with a non-default Section, Component and LgID. It should then check that each of those fields is copied over, and that ErrorOptions, Condition, IsUndo, SaveUndo and LogIdx hold the fixed values. The item-specific fields such as FolderName, FileName and Filter should still be set after the shared fill.